Extruded 3D text flattens and extrudes its whole outline again on every edit, so typing into a long text gets slower with every line. The aim is to keep the outline line by line and redo only the lines whose glyphs changed. That only works if a figure flattened on its own comes out with exactly the same points, bit for bit, as it does inside the whole path. Today the curve step is worked out inside the path-flattening routine from the whole path's bounds and curve count, so nothing outside can reuse it.

Right now TwzPathData::FlattenPath does everything in one body. It takes the smaller side of GetBounds() over 100, times flatness, and clamps that to kMinStep. If the curves together would want more than kMaxFlattenedPoints, it scales the step by exactly wanted/kMaxFlattenedPoints. Then it walks m_points. ThvText3D hands it a flatness already scaled by em/side, so the text step comes from the whole text's bounds. Any change to the bounds or to the number of curves shifts the step a little, and every glyph's points shift with it.

I'll split the routine into three parts. FlattenStep computes the step from given bounds. LimitFlattenStep applies the minimum and the point-budget growth. A static FlattenElements flattens a span of whole figures with a given step and tolerance, and FlattenPath just chains them. A proportional growth factor would still change with each curve typed, so I'll round the growth up to eighths of an octave: adding or removing a few curves then usually keeps the same step. On the text side, a path larger than an em gets the step em/100 × flatness, passed through the limiter, so it no longer depends on the text's bounds. Drawability has to be judged from the whole path's bounds, because no single piece can answer that.

The test has to pin down the claim the line-by-line cache rests on. Flattening the path whole must match flattening each figure alone with FlattenStep's step and the same tolerance, concatenated in order. I'll compare sizes, then memcmp. Cases: mixed curves and lines with no tolerance, a positive tolerance at a different flatness, and a path with 400 long curves so the budget growth actually kicks in. Cutting the path before every move covers every way a run can be split.